Stored user passwords are hashed with only 60 000 PBKDF2 iterations, which is low by today's standards. New hashes should use at least 600 000 iterations. Existing users must not be locked out or asked to reset anything: a hash stored by an older version must still accept the right password, and on that user's next successful login it should be quietly replaced with one at the current count. A failed login must leave the stored hash untouched. The tests that create many users should stay quick despite the more expensive hashing.

Today a stored password in the yfmm column of yfb probably takes the form "pbkdf2-sha256$count$salt$hash", with four '$'-separated parts and a count of 60 000. checkLogin verifies the typed password against that string. Nothing renews a hash once it is written, so every account keeps the iteration count it was created with.

Raising the count only inside hashPassword would break every existing account if verification assumed the new count. Verification therefore has to read the count from the stored string and recompute with it. Old and new hashes then both check correctly. That is the reason the count belongs in the stored form and not in a single constant used on both sides.

An old hash cannot be upgraded without the plaintext, and the only time the plaintext is available is at login. So the renewal goes into checkLogin. After a successful verification it asks whether the stored hash falls below the current count and, if so, writes a fresh hashPassword result to yfmm. I will expose the current count and that check as small functions so tests can refer to them directly and don't repeat the number. I considered two alternatives and rejected both. Forcing a password change would burden every user. A bulk migration is impossible because the plaintext is not available. A wrong password, a disabled account and similar failures must return before any write, so that a failed attempt never changes the row. The password-change path already calls hashPassword and probably picks up the new count without any change, but it still needs a look.

The cost shows up in the tests. addUser hashes a password for every user it inserts, and at 600 000 iterations each hash takes a noticeable fraction of a second. A per-program cache keyed by password avoids paying that cost repeatedly. It means several test users share the same salt and hash, which is harmless in a test database. Production code keeps calling hashPassword each time.

The test should pin down several things. The current count is at least 600 000. A fresh hash splits into four parts and its second part equals that count. A fresh hash does not need renewal. For the old case I will build a stored string the way an older version did: PBKDF2-HMAC-SHA256 with a fixed 16-byte salt, 60 000 iterations and a 32-byte output. That requires including the OpenSSL EVP header in the test. The test target probably already links OpenSSL through the library under test, but I should check. I will write this string into bob's row and confirm that it is reported as needing renewal.

The test then tries a wrong password and expects WrongPassword with the row byte-for-byte unchanged. Next it logs in with the right non-ASCII password, so that UTF-8 handling matches the old form, and expects Ok. After that the stored hash should differ, carry the current count and verify against the same password. A second login with the renewed hash must also succeed, which shows that the write produced a usable value and not merely a different one.